Every registry write currently gives up after a global lock wait (two seconds unless changed through a process-wide setter) when another program holds a hive's lock. An ordinary write can therefore fail just because another writer is slow, even though that writer would finish. The only place where a bounded wait is really needed is the driver's start-up install of default values, because a stuck lock there must not stall the program. I want ordinary writes to wait for the lock as long as it takes, and the start-up install to still give up after two seconds. The global lock-wait setting should go away.

Today `modify` takes the lock with `FileLock(lockFileOf(file), milliseconds(g_lockWaitMs.load()))`. `g_lockWaitMs` is an atomic that starts at 2000 and can be changed through `Registry::setLockWait`. So every read-modify-write, whether it comes from `writeString`, `deleteValue` or `ensureValues`, shares one timeout. A caller that needs a bounded wait and a caller that would rather wait cannot both be served. The setting is also process-wide, so a test that shortens it changes the behaviour of every write until it is reset.

The bound only exists to keep start-up from stalling. `waitForLocks` already covers that before the first write. `ensureValues` is the one write the driver makes while starting. I will give `modify` a `lockWait` parameter that defaults to "forever" and pass two seconds only from `ensureValues`. The two seconds become a file-scope `constexpr`, with a comment saying why. I considered keeping the setter and having callers change it around their calls. That would keep the global shared state that causes the trouble, and it would race between threads. A per-call argument is simpler.

"Forever" needs support in `FileLock`. The current `lockWithin` computes `now() + wait` for a deadline, and that would overflow with `milliseconds::max()`. So `FileLock` gets a `kForever` constant. `lockWithin` checks for it first and does a blocking `flock(LOCK_EX)`, retrying on `EINTR`, so waiters are served in the kernel's order instead of by polling. The header comments need updating. `ensureValues` should say it gives up after two seconds while the other writes wait, and `setLockWait` and its comment are removed. `<atomic>` is then no longer used in this file. I also need to pull the install lambda out into a named local so the ternary stays readable.

The existing held-lock test uses `setLockWait` and `writeString`. That no longer works, because `writeString` would now block forever while the test holds the lock. The test should hold the lock and call `ensureValues` with a default entry. It should check that the call returns -1 within a loose time bound, and that `lastFailure` names the lock file with "held by another program". After the lock is released, `waitForLocks` should succeed, the same `ensureValues` should succeed, and `writeString` should succeed too.